The export read-back test (PDF, XLSX, CSV) is moving to the shared hostile-name table, but that table lacks several names its private list covered. These are a CJK name, single-script Arabic and Hebrew names, an emoji name, and a character no installed font can draw. The shared table needs them so the move loses no coverage.

The export test keeps its own list of names, next to the shared kHostileNames table, so the two drift apart. I'm replacing that list with kHostileNames and a printsWhole filter. pdftotext only gets names that come back in one piece: at most 24 UTF-16 units, no blanks at the ends, no tab or line breaks, and no mix of right-to-left and left-to-right characters. The only RTL entry in the table today, "שלום مرحبا 漢字", mixes directions, so the PDF check would skip it and lose all RTL coverage there. That is why I want separate Arabic-only and Hebrew-only names rather than relying on the mixed one.

I'll also add a Japanese name with katakana, an accented name with a BMP symbol and an astral emoji (a surrogate pair), and a name with a character no installed font has. Each is stored and expected unchanged, and the third field stays false since none looks like a formula. All are short, trimmed and single-direction, so they pass printsWhole. The test should confirm each reads back exactly as stored in all three formats. The client insert's date now wraps by day, since the larger table overflows March.